If a caller polls running() until the launched program finishes and then calls waitForExit(), it gets -1 instead of the program's real exit code, and only after the whole timeout has run out. The object also keeps holding the finished process's id. Both checks should agree, and the exit code should stay available however the program's end was noticed.

Today running() calls waitpid with WNOHANG and a null status pointer. When the child has exited, that call reaps it and throws the status away, yet m_pid keeps the old number. A later waitForExit() then calls waitpid on a child that is already gone. That call never returns m_pid, so the loop sleeps until the deadline and returns -1. Worse, once reaped, the pid can be handed to an unrelated process, and anything still using m_pid, probably stop() included, could act on it.

I'll put reaping in one helper that both running() and waitForExit() use. It saves WEXITSTATUS in a new m_exitStatus member, or -1 for a signal death, and clears m_pid as soon as waitpid returns it. waitForExit() then returns -1 while m_pid is still positive and otherwise the saved status. A program that was never launched counts as ended with status -1. Whatever starts a program probably needs to reset m_exitStatus, which I still need to check. A test should let running() see the exit first and then expect waitForExit() to return the real code promptly.